The AVX2 and AVX-512 neuron kernels each carry their own copy of the same two-vector lane set: broadcast, load and store, fma and fms, compare-and-select, clamping with max and min, and probably the peak-lane bitmask too. The copies differ only in which intrinsics they call and how wide a vector is. A fix or a new operation has to be made twice and kept in step by hand, and the copies can drift apart quietly. I want one shared definition of the paired-vector behaviour, with each kernel giving only its single-vector operations. Results must stay exactly as they are.

Right now each kernel defines a lane-set struct with kWidth, a Real built from kernel_body::Twin, a Mask, and static operations. Each operation runs the matching intrinsic once on .lo and once on .hi. The AVX2 kernel works on pairs of __m256d and uses a vector as its mask. The AVX-512 kernel works on pairs of __m512d with a pair of __mmask8. Apart from the intrinsic names, the width of 4 or 8 and the mask type, the code is the same, comments included, such as the one saying max and min return their second operand when either is NaN.

I will put a TwinLanes template next to Twin in the shared kernel body. It is parameterised on a small "unit" struct that describes one vector: kVectorWidth, Vector, Mask, and the single-vector operations, plus atLeast, which returns a lane bitmask. Each kernel defines its unit and inherits from TwinLanes<Unit>. What stays in the kernel is only what really differs per instruction set: Lanes, laneNumbers and the integer-to-double conversion. A plain template fits better than a macro or a larger Twin, because the mask types differ. Twin stays a pure arithmetic pair, and the unit holds the intrinsics.

The details that must carry over exactly are these. raiseTo and lowerTo have to keep bound as the first operand and x as the second, so a NaN x still comes through the way it does now. In peakLanes, the bits from the high vector are shifted left by kVectorWidth, and lanes at or past last are cleared. The shift 1u << lanesInRange only runs when lanesInRange is below kWidth, which is at most 16, so it never overflows. For AVX2, atLeast has to go through movemask to turn the compare vector into bits. The shared header now holds more template code, so in both kernel files the includes move below the GCC diagnostic pragmas, which lets the suppressions cover code instantiated from it.

Tests should pin down that both kernels give bit-identical output to before, and that they match the scalar path where one exists. Tail blocks where last - m is smaller than the width need coverage, so that no stray peak bits appear. So do NaN inputs through the clamps, to confirm which operand comes out.